When a design has a bus port or pin such as DATA[3:0], only the bus net lists it among its items. Each bit net, for example bit 2, reports no items. Scripts walking a bit net's items should see the port on every bit, just as they see it on the bus.

Right now TSimNet keeps its items in FItems and its bit nets in FBits. The design reader links bits to buses through AddBit while it resolves the pending bits. Nothing copies the bus's ports or pins onto the bit nets, so a bit's ItemCount is zero even though the bus port physically covers that bit. I want the reader to walk the pending bits once all of them are linked and add each bus item to the matching bit net. For that it needs read access to a net's raw items and a way to find a bit net by number. So I'll give TSimNet an Items() accessor and a BitNet(number) lookup that scans FBits and returns null if no bit matches. I'm doing this at load time, not by having bit nets query their bus on demand, because that keeps ItemCount and ItemByIndex simple.

This has to run after every AddBit call, because BitNet is dereferenced without a null check. It is safe only because each pending bit was just added. A bus with a later bit number whose bit net also carries its own items should still work, since those items are added alongside. The test should check that bit 2 of DATA[3:0] has exactly one item and that its name is "DATA[3:0]". The bus's own ItemCount should stay at 1.